After an upload, the simulated ZELK unit reports a part number that was fixed before the upload began. That number comes from built-in defaults or from the `--part-number-after-upload` option, and it has nothing to do with the uploaded file. Tests therefore cannot check that an image is carried through to the part number the tool prints afterwards.

The wanted behaviour is for the first 16 bytes of an uploaded image to become the part number of its kind. That option should go away.

Faults also always hit the first matching commands. I also want a way to let a given number of matching commands through first, so a later packet can be made to fail.

Today the simulator's main parses `--part-number-after-upload FIELD=TEXT` and accepts only main-software, dsp-software and configuration. Any other field is rejected with "no upload changes". The text goes into `mainSoftwareAfterUpload`, `dspSoftwareAfterUpload` or `configurationAfterUpload` in the config. Each of these has a fixed default. When an upload packet is accepted, the simulator copies the matching text into `partNumbers`, unless the text is empty. It also keeps a flat list of uploaded packets.

The resulting part number is chosen before the upload even happens. A CLI test cannot feed in an image and see that image's identity echoed back in the "PN" lines. The number should come from the data itself.

I'll drop the three config fields and the option entirely rather than keep them as an override. Two sources for the same part number would only confuse a test about which one wins. The help text will say plainly that the first 16 bytes of an uploaded image become the part number.

The simulator then needs whole images rather than single packets. I'll keep one word list per command code. Whether a packet continues an image or starts a new one depends on whether the command before it had the same code. I'll track the last two codes received, because by the time the upload handler runs, the current command has probably already been recorded. After each packet, the part number is rebuilt from the first four words in wire order, padded with NUL when the image is shorter. The packet list accessor becomes `uploadedImage(code)`, and its callers still need a look.

The second need is faults that wait. The fault spec grows from CODE:KIND[:ARG[:TIMES]] to CODE:KIND[:ARG[:TIMES[:AFTER]]]. The parser then accepts up to five parts and rejects an AFTER that is not a number or is negative, and AFTER defaults to 0. When matching faults, a fault whose code does not match is skipped as before. A matching fault with `after` greater than zero decrements it and lets the command through. Only matching commands count down, so "any" faults count every command. The usage text in main, the parser's error message and the header comment all have to describe the same grammar.

A test should upload a file whose first words spell a part number and check the printed "PN" lines. One case should be a two-packet configuration image, to show that packets join into one image rather than the second replacing the first. Another should upload main software and check that the restart message still appears. A refused packet should give the failure text and exit code 1, and a file with no words should be reported as holding no data. The AFTER field wants a parser case for a negative or non-numeric value, plus a case that fails a second packet rather than the first.